Error and message text from the forward model and the inversion driver should be carried as UTF-8 text, not as a bare std::string. That way callers and hosts get a clear encoding for messages. The E0 reference test must keep building and reporting failures. It should also state its inclination in degrees without working out the radians by hand.

ErrorText() is moving to a UTF-8 text type. The ScriptedModel stub in the inversion tests already returns a const platform::Utf8Text&. The E0 reference test streams t->ErrorText() straight into an ASSERT_TRUE failure message, which probably no longer compiles against the new type. The failure message should take ErrorText().Bytes() instead, as the other test files now do. I'm not adding an operator<< for the text type. Reaching for Bytes() keeps the gtest output byte-for-byte what it was, and it matches every other call site.

The same test builds its inclination as inclinationDeg * kPi / 180, and it pulls kPi in with a using-declaration for that one spot. zelt::FromDegrees expresses this directly, so the using-declaration can go. I still need to check that FromDegrees really converts degrees to radians with the same kPi, so the reference values stay within their 0.1 % tolerance. Apart from that, the test should check the same E0 values against the independent integral as before.